The device simulator cannot yet run an HV plateau. When UNATTENDED operation is combined with the HV PLATEAU counting mode, starting an acquisition just runs an ordinary measurement, and the first HV channel is never stepped through any voltages. What is wanted: for every voltage point from the plateau minimum to the maximum, the simulator sets that voltage, waits for the ramp and then the plateau delay, and counts for the plateau time with an efficiency that depends on the voltage. After each point the computer should see one measurement end, and the device should stay busy until the last point is done. Without this, client code for plateau scans has nothing realistic to test against.

Today BeginAcquisition chooses between three paths. Stream is used for ATTENDED. MeasureEndless is used when measurementTime is 0. Measure handles every other case. The counting mode plays no part in that choice, so a plateau setup becomes a plain timed run. The acquiring_ flag does two jobs at once. It marks the device busy, so a new start is refused and locked settings stay locked, and it is also what codes 4 and 54 report as the acquisition status. A plateau needs those two meanings to come apart. Between points the device is still busy, but a computer has to see the status go to 0 so that it notices each point's end. So I am adding a measuring_ flag next to acquiring_, and reads 4 and 54 switch to measuring_. Both flags are set at the start. EndAcquisition clears both. Plateau clears measuring_ after it publishes each point and sets it again when the next run begins.

I am adding a Plateau routine on the acquisition thread instead of driving Measure once per point. The point setup does not fit Measure's structure: call Settle on hv_[0], set it on, then the new setVoltage, then wait for the voltage, then the delay. Results also need special handling. A point's results must stay readable until the next point's counting run starts, and only then are they cleared, with analysisUntil_ reset. Each point starts a fresh PulseSource from the train's seed, so two points differ only in efficiency. Efficiency is a logistic curve around 1000 V. The choice of which pulses count is a splitmix64 hash of the pulse's time and channel compared with the efficiency. That makes it deterministic: measuring a point again gives the same counts, and a higher voltage counts a superset of the pulses. That property is what a test can rely on for monotonic counts.

WaitForVoltage waits under mutex_ on changed_. It uses the same Voltage computation that code 16 reports, and it wakes at least every kVoltagePoll, or sooner when the ramp estimate says the target will be reached earlier. Polling lets a ramp or switch change made during the wait take effect. For this to work, Voltage has to support a "never settle" option. In that mode the channel ramps only to 90 % of its set voltage, and the plateau then waits until a stop arrives. That lets a test exercise a device that hangs at a point. A stop during either wait, or during counting, returns early.

Edge cases. The identity might lose its HV channel partway through, so hv_ is checked on every point and the routine returns if it is empty. Refusals at start are handled before any state changes, through PlateauRefusal, which is declared in the header and still needs writing. It presumably covers an inconsistent min/max/step, a zero plateau time, and a missing HV channel, because the point count is (plateauMax - plateauMin) / plateauStep + 1. Pace 0 skips the real-time wait for the plateau time. The final-analysis delay applies after every point, not only after the last.

Other files have to change with this. Code 16 moves to thousandths of a volt so the monitored value can be compared closely. The "WR" frame then needs its own conversion back to whole volts in a u16. The header gains the kCountingModePlateau constant, the new members, and a SetHVNeverSettles setter. The command line needs a --hv-never-settles option.

Tests should pin down several things: the status toggling between points, and runs equal to the point index plus one; counts that do not decrease as voltage rises; identical counts when the same point is measured again; the refusal statuses; a stop during a never-settling wait ending the acquisition; and code 16 and WR agreeing after the ramp.